`brennic decode` says nothing when the profiles are missing. If `--profiles` names a folder that does not exist, or the needed profile file is absent, the frame still decodes, but silently and without its fields. A user cannot tell a typo in the path from a message that has no fields. A folder that does not exist should be an error. A missing profile file should give a warning, and the frame should still be decoded. The help text should say this.

Right now DecodeCommand takes `--profiles` as a plain string, falling back to DefaultProfilesFolder(). It never checks that the folder exists. DecodeOne builds the application and standard profile paths and hands them to DecodeFrameText, whatever is on disk. So a bad folder and a missing file both end up as field-less output with no hint why. I want to split the two cases. The folder is a user input, so if it is absent the command should fail at once through Fail(kFailure, ...). I'll use the shared ProfilesFolder(a, profiles, error) helper rather than a local existence test, so decode and monitor give the same error wording and the same default.

A missing file is different. The bus may carry node types we have no profile for, and the header is still worth printing, so that case only warns through WarnIfProfileMissing. I pick the file to check the same way the decoder does. Standard messages, by IsStandardMessage on the first byte, depend on kStandardProfileFile. Other messages depend on the sender's node-type file from NodeTypeProfileFile(logical[2] >> 4). If I checked both every time, I would warn about files that message never reads.

I keep the application file name in a local so it is computed only once. Tests should pin down that a nonexistent `--profiles` folder exits with failure, and that a missing node-type file warns on stderr while stdout still holds the decoded header.